Showing a week or a month means loading every appointment or task of that kind, with all their patterns and exceptions, and then throwing away almost everything. Stores that hold years of history make this slow for no reason. I want a way to load only the items that could show on a given range of days, including recurring series and moved occurrences. It should return a possibly larger set in the same order and form as a full load. Existing stores need to upgrade, and read-only copies of the current version must stay readable.

Right now `Load` takes a kind and an optional oid and runs three queries, for items, patterns and exceptions, filtered only by `WhereKindAndOid`. Items follow the selection. Patterns and exceptions are read for every item of the kind. A caller that wants a month still reads every row, and the tables have no index on any date column, so even a narrower WHERE clause would scan them. I need both a date-limited query and indexes that let SQLite avoid the scan.

I want to keep the three-query shape and the single read transaction, so I'll pull what varies into a small `Restriction`. It holds an optional WITH clause, the condition for items, the condition for dependents, and a bind callback. `Load` builds one that behaves exactly as it does today. A new `LoadRange` builds a `wanted(oid)` CTE and uses it for all three queries. The pattern and exception loaders lose their kind and oid parameters, and the item loader keeps only its kind.

The hard part is making every branch of the CTE indexable. A span touches [from, until) when it starts before until and ends at or after from. An index on start_at alone can't bound the lower side without knowing the span's length. So I split it. Spans up to 40 days go through (kind, start_at), with start_at >= from − 41, which leaves room for fractional lengths. Longer spans go through an expression index on end_at − start_at > 40, which should hold few rows. A span whose end lies before its start counts from its start, so the condition allows start_at >= from in place of end_at >= from. Rows with a NULL start are all taken.

Series use an expression index on their reach, where an open series counts as 1e7 and a missing end as 0. The query repeats the same expression text because SQLite only matches expression indexes literally, so both share one constant. The reach must be at least from − 370 to cover the longest occurrence a day test scans. Exceptions use the same span logic and pull in their series. Tasks go by due_date and start_date. A value below 2.0, at or above 767377 (after 4000), or NULL leaves that side open.

There is also an edge at old dates. Before 1899-12-30 a DATE's fraction counts forward from its day, so I widen both ends of the bound range by two days. Over-inclusion is acceptable because callers still place items by their dates. The indexes go into `SchemaSql` and into a second migration, so `kSchemaVersion` becomes 3. That migration concatenates strings, so `kMigrations` has to become an array of `std::string`, and `Migrate` now passes `.c_str()`. A read-only store can't be migrated. Since version 3 only adds indexes, `BringUpToDate` should accept read-only stores from `kReadableFromVersion` (2) on and read them more slowly. Older read-only stores still get the existing error. Callers that show day ranges probably need to switch to `LoadRange`, and that still needs a look.

Tests should check that, for many ranges, `LoadRange` returns a superset of what a full load would place on those days, in oid order with identical contents. The cases to cover:
- spans of exactly 40, 40.5 and 41 days
- spans crossing both range ends
- an end before the start, and a NULL start
- dates before 1900
- open series, and series that end by count
- an exception moved into the range from a series whose pattern lies outside it
- tasks with missing or out-of-range dates

Two more checks: migrating a version-2 file creates the indexes and sets user_version to 3, and a read-only version-2 store opens while a read-only version-1 store is still refused.